The hex editor's undo history copies every byte an edit overwrites or removes. Small amounts stay in memory and large ones go to a private temporary file. Deleting or replacing a huge range therefore costs as much disk as the range itself, and so does each of up to 100 such steps. Capturing the data can also fail and block the edit. Undo should stay cheap however large the edit: recording a step should cost almost nothing and should not fail for lack of space. Undoing should still restore the exact old bytes.

Today each HexUndoRecord captures its old bytes through captureData. The bytes go into a QByteArray when the amount fits under kMemoryLimit and into a QTemporaryFile otherwise. Undo then rebuilds the data with operations that differ per kind: write, insertGap plus restoreData, remove, or resize. If capturing fails, addUndo fails the whole edit. The store is being reworked into a piece list, a base file plus a file of added bytes with spans over them, and neither backing file ever changes in place. That means a record no longer needs a copy of the old bytes. It can keep the spans that described them, which makes undoing a gigabyte delete cost one span.

So a record holds oldPieces and newLength. newLength is 1 for ByteChanged and the nibble kinds, 0 for BytesRemoved, and count for the other kinds, and undo becomes a single replacePieces at pos. The move-only members and the destructor can go, and the record becomes a plain value. The nibble kinds are the awkward case. The old tail is rewritten as new added bytes, and keeping the old tail's spans would pin a copy on disk for every history step. Instead those records keep only the one byte at pos and are undone by the opposite shift. Because spans must stay readable, the store needs to know which spans the history still references before it reclaims space. HexUndo therefore exposes pieceLists() for reclaim.

If the opposite shift fails during undo, the record must go back on the stack so the step is not lost. Tests should cover each kind: undoing restores the exact bytes, a large delete and undo adds no disk usage, a nibble insert or delete round-trips, and a reclaim never drops spans that a pending record still uses.